The browse model for pick lists builds and runs SQL itself. It knows the backend difference: one forward cursor on SQLite, a limit/offset query per page on PostgreSQL. It also reads the column names and decimal flags off the query record. The browse window builds its own filter SQL as well. All of this belongs in the data layer, so that the UI model only asks for pages of a described list. Paging, the first-screen speed and error reporting should behave as they do now.

Right now BrowseModel keeps the statement text, its bound values and a QSqlQuery cursor, with an m_atEnd flag beside them. In readPage it checks whether the backend is PostgreSQL. If so, it appends " limit :n offset :n+1" with PageSize and the current row count and opens a new cursor for every page. Otherwise it keeps one cursor open until a short page comes back. It takes field names and whether each field is a Double from the QSqlRecord. It turns a cursor error into DatabaseError. This is database logic sitting in a Qt item model, and TFrBrows::requery duplicates it by building "select * from (...) brows" and the like condition.

I'm moving the kind definitions into the data namespace, as browsedata. There, a BrowseRequest describes the list, and browseRows returns a reader that offers nextPage(PageSize), atEnd(), columnNames() and decimalColumns(). The header then needs no QSqlQuery. The model holds a std::optional of that reader, and canFetchMore becomes "a reader exists and it isn't at end". An optional models "nothing open", including after a failed open, more cleanly than a flag paired with an empty cursor. In open I reset the reader first and create it inside the try, then reset it again in the catch, so that a throw leaves canFetchMore false. fetchMore now returns early through canFetchMore.

The SQLite-versus-PostgreSQL paging choice, the error translation and the filter/barcode SQL from requery all have to move into the reader. TFrBrows drops its database includes and calls data::browseKind. Tests should cover these cases: the first page, a short final page that ends fetching, the column names and decimal flags after the first page, and an error during open that leaves the model empty with no more to fetch.